When a host exports offline, a program change that arrives while the control side is busy rebuilding or reading the sound gets pushed to a later block. Where it lands then depends on machine load, so two exports of the same project can sound different. An offline render should apply each change at its own frame every time.

Today MpvVst::process hands the sorted changes to render_with_program_changes. When swap_program cannot take over, because control_count_ is non-zero or the settings latch refuses the audio side, the change is moved to frame 0 and kept for the next block. That is right in real time, where the block must never wait. Offline nothing is waiting on a deadline, so deferring only makes the result depend on timing. The fix is to pass an offline flag from process into the renderer, letting swap_program retry instead of giving up. process already asks host_->offline() after rendering, so I query it once before rendering and reuse the result for the notification drain.

The retry must not hold the gate while it spins. Otherwise a rebuild waiting for the blocks would deadlock, so audio_count_ is released between tries, with a yield in between. The loop also has to stop when there is no synth, and when program_epoch_ moves on, since a state or program chosen meanwhile wins. The test should hold a settings read on its own thread and, offline, let it go from another thread. It checks that in real time the change waits for a later block, and that offline the block returns only after the reader lets go, with the program already switched.